The recent-files list does not read or write its own section of the settings file, so some other code has to know the section name and the File1…File10 key layout. Persisting the history should belong to the recent-files class itself. Its accessor should also follow the project's lower-case naming, as other accessors now do.

Today RecentFiles only offers load(sectionValues), which takes the raw "key=value" strings of the history section. Whoever owns the settings file has to fetch that section for it, and on Exit has to write File1 onward back itself. The class knows the list, so it should know how the list is stored. FileCommands is getting the same treatment for the working folder. I'll add loadSettings and saveSettings, taking a settings::SettingsFile. A forward declaration in the header is enough, with the real include in the source file. Loading just feeds readSectionValues(FileHistorySection) into the existing load, so entries keep their stored form.

Saving writes every key from 1 to FileHistoryKeys, using m_history.value(n - 1) so that unused places get an empty string. That clears stale entries left from a longer list. FileHistory becomes fileHistory, so its callers, including the tests, need renaming. The caller that used to handle persistence probably needs a look so it calls these methods instead. A test should round-trip the list and check that the trailing keys are written empty.